The two shortest cases in the NextWordCases parameter list, Empty and OnlyTheSeparator, are not in the layout the project's formatter produces. The test file should match the formatter's output so formatting checks pass and later edits do not carry unrelated whitespace churn.

The INSTANTIATE_TEST_SUITE_P block for Tails feeds a ::testing::Values list of TailCase entries. Each entry has a name, an input tail string and four expected words, and M stands for a missing word. Right now the Empty and OnlyTheSeparator cases each sit on their own line. The formatter, probably clang-format with a bin-packing setting for arguments, packs those two short entries onto one line because together they fit within the column limit. The longer cases, such as FourWords and RunsOfSpaces, stay one per line because they would not fit together.

I only want to adopt the formatter's packing, so I join the two short entries and change no values. Hand-tuning the formatter config to force one entry per line would be a larger decision than this warrants. Behaviour does not change and the test names stay the same, so no new test is needed. Running the existing suite once should confirm it still compiles and every case passes.